When a masked edit is only partly filled, screen readers read out its placeholders as part of the value. A date shows as "05/03/____", and the underscores get spoken. Assistive tools should hear only what the user has actually typed, here "05/03/", so the value makes sense when read aloud.

Today CMaskEditEx does not handle WM_GETOBJECT, so the system's standard edit object answers. Its value is the raw window text, with the placeholder characters still filling the empty input positions. I plan to add a public const GetTextWithoutPrompts. When the mask is on and the window exists, it runs the window text through mask::EnteredText together with the positions and PlaceHolderChar. Otherwise it returns the plain text. The data window can then reuse it for its own accessible value.

I will add an OnGetObject handler to the header and the message map. It overrides only the value through the shared access helper, and in every other case it falls back to Default. I would rather not build a whole accessible object for the edit. The value lambda looks the control up again by HWND with FromHandlePermanent and returns nullopt if it is gone, because the object may outlive the C++ control. Tests should check that "05/03/____" reads as "05/03/", that the text is unchanged when the mask is off, and that a completely empty mask is handled.